When a database statement fails during a search in the MARC download window, the overlay panel stays up and the form is left stuck. This happens on both the ISBN batch search and the title search tab. Instead, the database's error text should be shown once in a dialog, the overlay should be hidden, and the results should stay empty. A later search should then work normally.

Both search handlers, AdvSearchEXEClick and AdvSearch2EXEClick, show AdvPanel1 as a busy overlay before they query MARCTEXT. If a statement is refused, for example because the table is missing, the code probably returns or throws before it hides the panel again. The user then sees no explanation and an overlay that never goes away. The fix I want is to route every query failure in both handlers through one path. That path reports the driver's error text through the dialogs service and always hides AdvPanel1, whatever the outcome. I prefer this to checking each query's result separately and hiding the panel in several places, because a single guarded exit cannot miss a branch. The ISBN search also writes the "not found" list to a text file; a failure should stop before that step and before any count is updated.

The test renames MARCTEXT away around the first two clicks and then checks several things. After the ISBN search there is exactly one message, it contains "doesn't exist", the panel is hidden, AdvStringGrid1 keeps only its header row, and Label4 reads "0". The title search is checked on tab 0 with "소년": it adds a second message and the panel is hidden again. After the table is restored, a repeat click must fill AdvStringGrid2, so no stale state is left behind.